Frames that show the panel picture over a cut-down 3D scene are slow, and on a processor-filled picture most of that time goes into the panel background itself. Every frame textures all twelve background tiles afresh over the whole window, even though the rows the panel covers look the same from frame to frame. Clearing depth for only the rows under the panel is also costly, because a partial clear is drawn pixel by pixel. Flying with the panel up should cost much less per frame and look exactly the same, including after the light level changes or a tile is reloaded.

In MACIBM_do_frame, when FRAME_rows_hidden_by_panel returns a positive `hidden`, the scene is scissored to the rows above it. After the scene and its plug-in hooks, the code moves the scissor to the bottom `hidden` rows and clears depth there, so whatever draws later with a depth test finds the far depth and not an older frame's. That scissored clear is a partial clear, and the renderer fills it pixel by pixel. I want one clear of the whole depth buffer instead, done before the scissor is enabled, where it is a plain fill. The scene's own rows get their far depth from the sky backdrop anyway, so clearing them first costs nothing in correctness. I still save GL_DEPTH_WRITEMASK, force it on for the clear and restore it. After the scene, only the scissor test needs turning off.

The bigger cost is OGL_draw_background, which draws every tile each frame. I pass it `hidden`, the rows the panel picture covers, as the count of wholly covered bottom rows. It can then copy those rows from a kept drawing in a framebuffer object and draw only the rest. The kept drawing depends on the projection, modelview, viewport, current colour (the light dimming) and the tile uploads, so it is redrawn when any of these changes. A key that changes every frame, such as g-load dimming, is drawn directly. A renderer that refuses the framebuffer falls back to drawing everything. Callers that don't know the covered rows pass 0, which keeps today's behaviour. The kept framebuffer belongs to a context, so wherever the context is torn down probably needs to call OGL_forget_kept_background. I still need to find that spot.

A test should check that drawing with the opaque rows given matches, pixel for pixel, drawing with 0 over several frames. It should also check this after a change in cockpit light level and after a tile is loaded anew, and that under half the samples reach the frame.